Early repayments are read back into the schedule differently depending on the path. A full rebuild, the replay of stored repayments when a loan is calculated, and converting a test payment into a stored one each work out a repayment's amount, date and method on their own. They disagree most for a repayment merged into a monthly payment, and conversion stores the row's whole payment instead of the extra amount. As a result, the same loan can end up with different schedules, and small repayments followed by a merged one can make it dearer. Every path should read a repayment the same way.

Right now `RebuildWithDosr` builds its list of repayments twice over. It walks the schedule rows whose `PlatezMetod` is non-zero, then the stored rows whose number the schedule no longer holds. Each loop has its own copy of the same reading. Method 1 takes the whole payment at `DataNS`. Method 2 takes the `{DOP/` text, or, when that is empty, `GetEzemesPlatez - GetEzemesPlatezDo`, at `DataWS`. The list is then stable-sorted by date, the bare schedule is rebuilt, and `AddDosr` replays each entry, with `fLogNovPlatez` raised only for the last one. `ReplayStored` has a third copy that differs. For an empty `{DOP/` it subtracts the payment of the schedule it has just built instead of the stored "before" payment. It does not sort the list itself, it always passes test as false, and it writes the Dopoln text back after each add. `ConvertToPost` reads yet another way: it takes `GetEzemesPlatez(i)` whole, so for a merged row it turns the scheduled payment plus the extra into one stored repayment.

The fix I want is to have one function that turns a `tPlatezItem` into a `DosrEntry` (`ReplayEntry`) and one that sorts by date and replays (`Replay`). I pass it a flag for what differs between the paths, probably whether the Dopoln text is restored on the rows. Then `RebuildWithDosr` collects with `IsDosrRow(i)` plus the stored-row filter it already has, and hands the list over. `ReplayStored` shrinks to reading the store. `ConvertToPost` takes its entry from `ReplayEntry` too. For a merged row it also sets the row's payment back to what is left after subtracting the amount before re-adding that amount as stored. I could patch each copy to agree instead, but three hand-kept copies are how they drifted apart.

There are some edge cases to keep in mind. `IsDosrRow` accepts only methods 1 and 2, where the old loop accepted any non-zero method. I still need to check that no other method value reaches these rows. The test flag has to come through `ReplayEntry` from the item, probably from a field of `tPlatezItem`. `DeletePlatez` and `ConvertToPost` should refuse rows that are not repayments, and conversion should refuse non-test rows. A paid-off loan still needs `RebuildWithDosr` before the stored add.

For tests, two repayments on one day should share a row with the sum and the second one's method, for both stored and test payments. The test flag on that row should follow the input. Another test should make many small payment-reducing repayments ahead of one that merges into a monthly payment and check that the total cost never rises over the bare loan.